A few places in the resume-positions code and its tests do not match the project's current formatting style. The entries list in one test and the `erase_if` call in `ResumePositions::forget` are wrapped differently from what the formatter produces. They should be reformatted so formatting checks pass and later diffs stay clean.

The test AnyPathReadsBackAndDamagedLinesOrFilesArePassedOver builds its `entries` vector by breaking right after the opening brace and putting both entries on a single continuation line. In `ResumePositions::forget`, the `std::erase_if` call with its lambda sits on one long line inside the `if`. Neither layout is what the formatter now produces. Probably the column limit or brace-wrapping rules were adjusted. The fix is purely layout: in the test, the first entry starts on the declaration line and the second entry is aligned under it, and in `forget` the lambda moves onto its own line after `m_entries`.

I am letting the formatter decide the layout rather than wrapping by hand, so that the next run does not churn these lines again. Nothing changes in behaviour. The tab, newline, percent sign and accented characters in the test paths stay byte-for-byte the same, the encode/decode round-trip assertion is untouched, and `forget` still erases by path and size and calls `changed(lock)` only when something was removed. Other files probably need the same treatment, so I should run the formatter across the project. No new test is needed, and the existing tests should still pass unchanged.